At the station the scanner types into whichever widget has the keyboard focus, so the barcode edit must keep it. Pressing Enter anywhere is already covered, but nothing pins down what happens when the operator clicks one of the read-only display fields: the order, volume, product, pattern, customer, program, card, pair and size fields, or the volume and pair totals. If a click there takes the focus, the next scan goes nowhere useful. Clicking any of those fields should leave the focus in the barcode edit, and a test should hold that.

The focus test, EnterAnywhereScansAndNeverMovesTheFocus, runs the real station window offscreen. It types barcodes ending in Enter from several places and checks that QApplication::focusWidget() is still frm.edCodBar. It also covers btAtualizar, which keeps the focus once clicked. No part of it clicks a read-only field, so a display widget that takes focus on click would pass unnoticed. Whether each field already refuses focus is set where TfrmAtuEtiqCxCol builds its widgets, and that still needs a look. The test I add will show any that don't.

I am extending this test rather than writing a new one, because its fixture already holds the window with the focus in edCodBar. The fields to click are frm.ceTotVol and frm.ceTotPar, which are members of the form, plus the fields reached by name through tela.Campo: edPed, edVol, edProd, edPadron, edCli, edProg, edFicha, edTotParFicha, edPar, edNumeracao and edGrade. I put all of them in one list, click each with QTest::mouseClick, and expect the focus to still be frm.edCodBar. The failure message carries the widget's objectName, so a broken field is named directly.

One edge case matters. Some of these are probably composite widgets, and a click on the outer widget is not where a real mouse press lands. A press at the visible center reaches whatever child sits there. So I click w->childAt(w->rect().center()) when there is such a child, and fall back to the widget itself otherwise. This matches what the operator actually does better than clicking the container, which might never reach the inner editor that could grab the focus.

While in the file I tidy it. StationWindow.h moves to its own block at the top of the includes, as the header under test. A few long lines get wrapped: the two station.Value queries and one entry in the labels table, so they fit the line limit. Their behaviour does not change.

Some other files change with this. The comment above CreateStationWindow still says the station window is not built yet and the main window opens empty. That is no longer true, so it should say that a station which cannot start explains why, and the main window opens without it. The fixture that starts the program as a separate process reads its exit code. Qt's offscreen platform leaves its screen unreleased at exit, so under the leak checker that exit code would come from the leak report. The fixture therefore appends detect_leaks=0 to any ASAN_OPTIONS it inherits. The top panel's right margin in criarTopo goes from 28 to 8 to match the left. This is a layout change only, and the focus test does not depend on it.